Several transfer tests and a benchmark client each build the same ordinary order by hand: a 10 x 15 cm photo and payment by transfer. The copies have drifted apart, so some set a payment name and others do not. They should share one definition so they stay in step.

In OrderRun, the document gets its current photo and its parameters field by field. The PhotoRecord has formatId 2, paperId 1, marginId 1, one copy and the description "10 x 15 cm". The OrderParams have payment 1, delivery 1, abbreviation "ucet" and the name "Převodem". TransferOrderTest repeats this word for word. LostReplies and sendWithClient also repeat it, but they leave out paymentName. Every new test copies it again, and any change to the standard order has to be made in each place.

I'll move the setup into one shared helper, useStandardOrder, in a header the test files include. The benchmark includes it through the transfer/ path. Here the call stays unqualified, so this file probably already sits in or uses the transfer_testing namespace, and I should check that. The payment name is the one real difference between the copies. The helper has to choose whether to set it. Any test whose expectations depend on that field, such as CP1250 text in the request or a stored state file, needs a look afterwards. The existing tests passing unchanged is the check that the shared order matches what each caller built before.